When several sound effects play at once, their summed level can go well past full scale, and the mixer probably just cuts it off flat at the limit. Flat-topped waves sound harsh. Levels above a knee point should instead be bent smoothly toward full scale, never quite reaching it, so overlapping effects stay loud but clean, while quiet sounds pass through unchanged.

The mix sums the active effects, scales them by the effects' gain, and keeps the result within full scale. The existing test only checks that everything playing at once stays at or below 1.0, and a hard clamp satisfies that. As far as I can tell, that is what happens now: two full-scale effects together sit flat on 1.0 for much of each cycle, and that flattening is the audible distortion. I could divide by the number of voices or lower the gain, but that makes a single effect quieter as well. A soft knee works better: the signal passes unchanged below the knee, and above it a smooth curve approaches full scale asymptotically.

The edges matter. A single full-scale effect plays at the effects' gain, which sits a little above the knee, so it has to come out slightly lower but still clearly loud. Two effects together push far past 1.0 and have to land just under it, never exactly on it. My test writes two sounds as alternating full-scale square waves, plays one and taps the output, expecting a peak above 0.75 but a bit below the effect gain. It then lets the first sound end, plays both together, and expects a peak above 0.99 but below 0.9999, which a hard clip would fail.